When a streaming AI service sends faster than our reader consumes, the network reply keeps buffering everything that arrives. Memory grows without limit, reaching hundreds of MiB within seconds. The streaming request should hold only a small, bounded amount of unread data at any time and stop reading from the connection until the reader catches up. Memory use then stays flat however fast the service sends.

At present TStreamRequest wraps a posted QNetworkReply. It wires up signals such as requestSent to manage the send and response timers, and hands data to the subclass through Deliver. Nothing limits the reply's read buffer, so Qt's transport keeps pulling bytes off the socket into the reply while the subclass is busy. With a fast service, that is unbounded growth. The natural fix is QNetworkReply::setReadBufferSize with a fixed cap. I'll expose that cap as MaxReadBytes in the header, since the test and the class comment refer to it. The catch is that the size is only passed to the transport once its transfer has started, and a size set earlier is not passed on. The reply starts that transfer from a call it queued when it was posted. So I set the size in the constructor, queue another call on FLoop after that one, and set it again on requestSent in case the start came later. All three go through one private LimitReadBuffer helper, so the reasoning lives in one comment.

The test should flood the client with repeated bytes from the fake server while the reader busy-waits on each receive. The fake server therefore needs a flood mode with a byte cap and a FloodedBytes counter. The test then checks three things: that more than 64 MiB is delivered, that no single delivery exceeds a few times MaxReadBytes, and that what the server pushed minus what was handed over stays under 32 MiB, allowing for the system's socket buffers.